Today the drawing primitives paint straight into the fixed 660 image as they are called, so what a pass draws exists only as pixels. The drawn strokes should be kept as a record that can be painted onto any target, including the image, instead of being tied to it.

Right now DrawingSurface owns the cairo image and does its own painting. clear() sets the background colour and strokes the frame inline, and writePng() saves the image as a PNG. Drawing holds the surface, the view, the entity list and a painting flag that lets the primitives record without touching the image. Because strokes go straight to pixels, nothing else can repaint them, for example at another scale or on another target. I want the primitives to fill a DisplayList, and I want painting to be a separate step. So DrawingSurface becomes one Canvas among possibly several. Its paint(list, fitted) builds a Painter over its cairo context using PaintView::image(fitted), which keeps output on whole pixels. clear() delegates to paintBackground so the image and any other canvas share one background and frame.

writePng leaves this class, and its callers still need a look. The painting flag also goes, since recording never paints now. Drawing::paint() hands the display list to the canvas. Tests must call it explicitly before reading pixels and clear the display list between cases. They should check that clear() still leaves white with the one-pixel black frame after a paint. They should also check that a mirrored line stays symmetric about column 320, up to antialiasing, and that recordOnly strokes produce no ink.